When a window that holds a page control is destroyed, the page control's event filter keeps getting events. Qt's teardown removes and hides the tab bar and pages, and focus moves away. Today the filter treats the page control as a live tab widget and calls into it while its destruction is already under way. That is undefined behaviour and shows up as memory errors under a sanitizer. During destruction the filter should leave the page control alone and let events pass through untouched.

Right now TPageControlEvents::eventFilter reads pages_ as a bare QTabWidget pointer. On every event it calls pages_->tabBar() and then currentIndex() and count() on the tab bar and page branches. When the owning window dies, QWidget's destructor deletes the children. By that point QTabWidget's own destructor has already finished, but the filter still gets events about the tab bar and pages being removed or hidden, and about focus leaving. So it calls QTabWidget members on an object that is no longer a QTabWidget. A QPointer would not help here. It only becomes null once QObject's destructor runs, which is too late.

I'm changing the member to a LivePointer<QTabWidget>, declared in the header. It returns the object only while its destruction has not yet reached the QTabWidget level. The filter reads it once into a local pages and returns false when that is null, so the event goes on to normal handling. Every later use in the function works from that local. This also makes the `watched == pages` comparison use the same checked value. The multi-line tab rows class and the Handler helper have the same problem, so they move to LivePointer in the same way. Handler also stops calling into a window that is being destroyed.

The tests need to cover three things. First, LivePointer should give null for QTabWidget but still give the object for QWidget and QObject while children are being deleted. Second, a handler should not run during its window's destruction. Third, destroying a window whose page control, with and without multi-line tabs, has focus on a page's control should produce no sanitizer reports.